The command-line batch loop takes a per-row preparation callback from each caller, plus a separate status suffix. It also counts failures itself in the row observer. As a result, the CLI assembles each encrypt, decrypt or wipe batch by hand, while the dialog and command-line parsing are moving to a shared batch model. The CLI should run the same batch model: it names a mode, the files and the options, and gets back success, or "some failed" when any row failed. Row output, progress and wipe notes should behave as they do today.

Today RunRows takes the file list, a status suffix string, and a std::function that turns a path into a TPreparedRow. It hands these to RunBatchRows. TRowPrinter keeps a reference to the files and the suffix, counts failures in RowDone, and prints each result. The wipe notes for the one-worker case are told inside the row lambda, just before the callback prepares the row. With several workers they are all told up front, because workers never print.

The trouble is that each caller has to know how to prepare a row for its mode. The dialog and command-line parsing are also moving to a TBatch that holds the mode, the rows with their paths and results, and its own failure count. I want the CLI on the same object. RunBatch will take a TBatchMode, the files and TBatchOptions. It builds a TBatch, adds the files, runs it with the worker count, and asks the batch for FailureCount to choose between kExitSomeFailed and kExitSuccess. I could keep the callback and wrap TBatch around it. But then the mode-specific preparation would still live in each CLI command, which is the duplication I'm removing.

The printer reads paths from batch_.Rows() and derives the status text with StatusTemplate(batch_.Mode()) instead of taking a suffix. I need to confirm StatusTemplate exists and matches what the old callers passed. The wipe note in the one-worker case has to move, since there is no per-row lambda any more. RowsInProgress is called on the calling thread before the row's work, so the printer gets an OverwriteNotes pointer and calls BeforeWipe for the first row of the range. When notes were told first it gets nullptr, so no note repeats. I still need to check that RowsInProgress really fires once per row when there is one worker. If it can report a range of several rows, only the first would get its note. Failure counting leaves the printer entirely.

Every caller of RunRows in the command files has to switch to RunBatch and pass its options instead of a lambda. The header drops <functional> and <string_view> and updates the comment. The include moves from engine/BatchRunner.h to engine/Batch.h.

Tests should pin down three things. The exit code is kExitSomeFailed exactly when some row fails. Results come out in list order with several jobs. With one worker each wipe note comes before that file's start line, and with several workers all notes come before the first row and none are repeated. The file count and path shown in the start line should match the batch rows.